The C++ sources are wrapped inconsistently. Some signatures and expressions break early even though they would fit on one line. Others run past the column limit. Access specifiers are indented differently from file to file. Reformat the code to one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this test helper, MessageSinkRecorder::ShowMessage has its parameters split over two lines, though the full signature fits within the wider column limit the project now seems to use. BeepCount wraps the std::count_if call after the begin and end arguments, with the lambda on its own aligned line. Neither layout is wrong. They are simply what a narrower limit would produce, so the file disagrees with the rest of the codebase. I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up in the other message sinks, the controls' constructors and the access-specifier indentation.

For this file, the ShowMessage declaration joins onto one line. BeepCount breaks after static_cast<int>( and keeps the entire count_if call on the next line. No tokens change. Running the existing tests unchanged should pin down that the recorder still counts Beep events and records messages exactly as before.